The CLI's table output goes out of alignment when a cell holds characters that are not one column wide on a terminal. East Asian wide characters such as CJK device names take two cells, and combining marks take none. Today every UTF-8 code point is counted as one column, so padding comes out wrong and the columns after such a cell shift. Column widths should follow what a terminal actually draws, and this should work whatever locale the user runs under, so scan tables stay readable.

DisplayWidth now counts the bytes that are not UTF-8 continuation bytes, which means one column per code point. The text it gets is already escaped, so it holds only ASCII and well-formed UTF-8. For Latin text that count is right. For wide ideographs it is half the real width, and for zero-width combining marks it is too much. The padding built on it therefore misaligns the table. To fix this I need the real cell width of each code point, and wcwidth is the standard source for that.

The catch is that wcwidth follows LC_CTYPE. Under the default "C" locale, or a non-UTF-8 locale, it gives -1 or its answers don't fit our bytes. Changing the global locale with setlocale inside a formatting helper would leak into the rest of the program. So I'll create a C.UTF-8 locale once with newlocale and switch to it per thread with uselocale only around the call, then restore the previous locale. If C.UTF-8 can't be created, I fall back to the old count of one per code point. ASCII returns 1 straight away and never switches the locale. A negative wcwidth (unassigned or unprintable) also counts as 1, since most terminals draw one cell there. Decoding walks the sequences using the existing Utf8SequenceLength, clamped to at least 1 so the loop always moves forward. A small DecodeUtf8 masks the lead byte and folds in the continuation bytes.

Tests should pin down that a CJK character counts as 2, a combining accent after a base letter adds 0, plain ASCII and Latin-1 letters stay one column each, and a table with a wide cell stays aligned.